Every session today owns its own event loop and runs it on a thread of its own until the session ends. That costs one thread per transfer and makes shutdown fiddly. Sessions should instead run on event loops the registry shares among them: a session lives until it says it is done or is asked to stop. The session-list tests' helper workers must be built and behave the same way, so the tests keep checking real behaviour.

In this test file, WaitingWorker overrides Run to take a work guard on its own m_io and block in m_io.run() until a stop request ends the loop. The plain Worker used as the "finished" session relies on the base Run returning at once, which ends its thread. Once workers no longer own an io_context and are instead built on the registry's shared loops, neither form works. Blocking inside Run would hold a shared loop thread, and there is no m_io to run. So WaitingWorker takes the loops through the inherited constructor, and its Run does nothing: starting it leaves it alive and unfinished. Every construction in the tests passes f.app->Registry().Loops(). That includes the concurrent test, where each thread starts its own WaitingWorker.

I still need to check two assumptions against the new Worker. The base stop request should end a worker whose Run returns without calling End. The sibling IdleWorker overrides OnStopRequest to call End, so the default may not do that, and then window teardown would hang on the running session. Likewise, a bare Worker has to end on its own for QTRY_VERIFY(finished->Finished()) to pass. The tests should keep pinning down two things. Updates from many threads all reach their rows. Clearing keeps the version row and the still-running session while dropping the finished one.